Several source files each carry their own small helpers, or inline range checks, to ask whether a character is a decimal or hex digit and what its value is. The copies are named differently (IsDecimal, IsDigit, IsHex) and are written out repeatedly in the message formatter. This should be one shared set of digit classification, used everywhere, with behaviour unchanged.

In the message formatter, IsPrintfWidth and the directive scanner in FormatText test for digits with the inline form `fmt[pos] >= '0' && fmt[pos] <= '9'`. They do this in three places: the width run in IsPrintfWidth, the field width, and the precision digits after '.'. Other files each define their own IsDecimal, IsDigit or IsHex in anonymous namespaces, and one also defines a DigitValue. They all encode the same ASCII ranges. A shared header, text/Digits.h, now provides IsDecimalDigit, IsHexDigit and HexDigitValue. This file only needs the decimal test, so I include the header and replace the three inline comparisons with IsDecimalDigit.

The behaviour must stay byte-for-byte the same. The shared predicate has to accept exactly '0' through '9' and ignore locale. That is why I call it rather than std::isdigit, which also has the sign-extension problem with char. The flag set "-+ #0" and the length letters "hlLqjzt" stay as string_view lookups because they are not digit classes. A test should pin down that "%4d" is treated as a width and "%1 " as a positional argument. It should also check that widths and precisions such as "%08.3d" are still consumed fully, and that a directive truncated at the end of the string still reaches the `j >= fmt.size()` branch.